The bollard table's CSV export gives each candidate's thrust in newtons only. Tug users quote bollard pull in kilonewtons and tonnes-force, so they have to convert every row by hand. The exported table should carry the thrust in kN and tf beside the newtons.

The shape map in tableShape gives Table::Bollard the header row, D [m], Kq, P/D, Kt, T [N], with "chosen" as the marking column. The bollard solver emits each row through emitRow with exactly those six columns. Adding two values to the solver's row alone would leave the CSV header two short of the data. So I am extending the Bollard header with "T [kN]" and "T [tf]" after "T [N]". The order must match the order in which the solver appends its two exported-only values: thrust over 1000, then that over 9.80665. Because those values are exported only, the printed Fortran-style report format stays as it is.

A test should read bollard.csv and check the header positions 5 to 7. On every row it should check that kN equals N/1000 and tf equals kN/9.80665. The other table shapes in this map stay untouched.